The test sources and the application code don't match the project's formatting style. Several lines run past the column limit, and the includes aren't in alphabetical order. I want the code reformatted to the agreed style so that the formatter check passes and real diffs aren't buried under whitespace noise. Behaviour must not change.

In this test file, `<initializer_list>` is included ahead of `<functional>`, which breaks the alphabetical ordering of the standard includes. The one-line `iniPath()` body and the signature of `add(table, values)` both run past the column limit that the formatter enforces. The cause is plain: these lines do not match the formatter's output. Related files show the same pattern, including other test fixtures with the same `iniPath()` helper and the start and backup forms. I'm fixing this by applying the formatter's output as it is, rather than hand-picking line breaks. That way the result stays stable on the next formatter run.

This is a pure layout change. I put the include order right, break the `iniPath()` body across lines, and split the `add` parameter list at the comma. No tokens change, so semantics stay identical. Nothing needs a new test. The existing `RegisterTest` cases should still compile and pass, and a formatter check on the file should come back clean.